When a .doc file has an OLE container whose sector chain loops back on itself, the Word reading falls back to catdoc, and catdoc walks that chain forever. The conversion hangs on a single damaged file. A damaged container should be skipped with a note in the log, and the conversion should carry on.

In lireDoc the first reader runs with the "-m UTF-8.txt -w 0" arguments. If it gives no valid text and the header passes estOle(tete), I hand the file to catdoc. The only guard today is that header check, which is there because catdoc would otherwise print any file as plain text. A correct OLE signature says nothing about the inside of the file, though. A container whose chain loops still passes, and catdoc never returns. Using a timeout would stop the hang, but it would cost a fixed wait on every bad file and would hide the cause. I would rather check the structure myself before starting catdoc.

I plan to add an oleBienForme(chemin) helper in conversions/documents/Ole.h that walks the chain with a bound or a visited set. When it rejects the file, lireDoc skips catdoc and logs "catdoc : <nom> : conteneur abîmé, non lu" with noter. When the first reader's text is valid, or the header is not OLE, the flow stays as it is now. Tests should cover three cases: a container with a cyclic chain returns quickly, gets logged, and catdoc is never run; a sound .doc still goes through catdoc; a non-OLE file is never passed to catdoc.